When a GPX track cannot be opened, the error box tells the user why in English only. The reader's own words, such as "no such file", "not a plain file", an XML parser message with line and column, or a note about a document type declaration, get pasted straight into a dialog whose other text is translated. Users working in another language see a mixed, partly untranslated message. The dialog should give the reason in the user's language, including the line where the XML went wrong. The detailed English text should stay available for the log.

Today the GPX reader reports failure only through the free-text `error` string on `GpxData`. In `readGpxFile`, each `plat::FileReadFailure` case writes an English sentence, with Unreadable and None sharing one. Inside the parser, the private `failure` helper takes nothing but a `QString`. It is called when a DTD token appears and when `xml_` has an error, and in the second case the string carries Qt's error text plus line and column. The form that shows the dialog appends `data.error` to its translated heading. It has nothing structured to switch on, so it cannot translate the reason.

My plan is to have the reader say which kind of problem happened, not just describe it. I'll add a problem kind to `GpxData`: Missing, NotPlainFile, TooLarge, Unreadable, DocumentType, NotGpxXml, and None for success. `failure` will take that kind alongside the text, and every call site will pass one. `Unreadable` and `None` from the file layer share one arm, as they do now. I'm keeping `error` as it is, because the log should keep the reader's precise words. Parsing `error` in the UI to guess the cause would be fragile, and putting translation inside the reader would tie it to the translator. For NotGpxXml the translated text needs the position, so `failure` will also record `xml_.lineNumber()` into an `errorLine` field at that moment. The line is the part a user can act on, and Qt's error string itself can't be localised.

Outside this file, the form needs a mapping from each kind to a translation key, with a generic fallback for Unreadable and None. The translation table needs the new keys. Tests should pin down the problem kind for a missing path, a directory, a DTD-bearing file, and malformed XML. For the malformed file they should also check that `errorLine` matches the offending line and that `error` still holds the detailed text.